Controls with a declared size, such as picture figures and the readout, keep the same pixel size at every screen resolution. The fonts and spacing already grow at 150 % or 200 %, so these controls end up too small next to the text around them. Declared sizes are meant as 96-dpi pixels and should scale the same way as everything else.

Today the layout treats `MinWidth` and `MinHeight` as device pixels. A declared figure returns exactly `{c.MinWidth, c.MinHeight}`, and any other control except a frame takes the larger of its measured size and those raw values. `Metrics::Scaled` scales the margin, spacing and frame values but has nothing for declared sizes, so a 589×325 figure stays 589×325 at 200 % while its captions double. I will add a `declared` factor to `Metrics`, defaulting to 1 so that a front which already lays out in 96-dpi units is unchanged, and have `Scaled` multiply it. I prefer this to scaling inside each front because it puts the rule in one place that every front and every test can call. A single `DeclaredSize` helper converts the values: it rounds with `lround`, scales each side on its own, and keeps an undeclared side (0 or less) at 0 so the measured size still rules. Both the figure branch and the max branch will use it. Tests should pin the rounding, for example 18 at 1.25 giving 23 and 31 at 1.5 giving 47, and check that a zero side stays zero. They should also check that figures in real windows come out at exactly the declared size times the scale.